When a project has symlinked folders that lead out of it, for example to the filesystem root, the scan follows them with no limit. That can take forever or hit unreadable files. Following those links should be bounded. When the bound stops reading, the run should say so and leave nothing marked for deletion, because an unread page might reference any file.

Today ScanAndAnalyze calls CollectUnlistedPages when the table overflows, a linked directory is met, or a kept folder is met. It gets back a plain vector of page names, passes it to AnalyzeReferences and then applies the keep list. Nothing limits how far a link out of the project leads the walk. I want CollectUnlistedPages to take a budget from the scan options, options.OutsideLinks, counted in entries and page bytes. It should return a small struct: the pages, plus a flag saying the budget cut the walk short. AnalyzeReferences only needs the pages. When the flag is set, I clear Checked on every entry after ApplyKeepList and call the WarnOutsideCut hook if one is set. I don't stop the run with an error, because the Unused verdicts are still useful to look at. Only the selection that Delete would act on becomes untrustworthy.

The report and GUI callers need to hook the warning. The report should return an error status so the output isn't trusted as complete. A test should cover the exact budget edges: 21 entries and 10 bytes passes, while 20 entries, or 9 bytes, cuts. It should also cover a link to "/" ending within the default budget, and show that a page under /proc left outside the budget is skipped rather than read or turned into an I/O error.